In the virtual meter, the firmware's connection to the IoT Hub goes straight out to the real hub, whatever the modelled network says. A scene that takes Wi-Fi, Ethernet, the internet or DNS down cannot cut the meter off from the cloud. The hub should be reachable only while the modelled network allows it, so that outbox, reconnect and offline behaviour can be exercised the way they happen on a real meter.

Today the meter class can answer host-name lookups through a handler that the network model installs with on_lookup, but nothing lets a model say where a connection to a server on the internet goes. The IoT client opens its socket to the hub's own host and port. I want a second hook, on_route, that the firmware-side client calls through meter.route, so it can rewrite host and port in place. The network model can then point them at a loopback relay that only carries traffic while cloud_reachable holds. Rewriting the endpoint keeps the client code and the TLS stack untouched. Faking the socket calls would mean modelling the whole protocol.

The relay has its own thread, and that raises two needs. The thread has to read the models under the same lock the firmware's calls take, so I'm exposing with_lock as a template that holds lock_ and returns f(). The thread also has to stop before any model is destroyed. So I'm adding on_teardown callbacks, which the destructor runs first, ahead of closing host files. Both route and on_route take the lock, and route does nothing when no handler is set, so a meter without a network model behaves as before. A test should check that connections fail while DNS or the internet is down and succeed once the network is back. It should also check that destroying the meter while the relay runs leaves no thread touching a freed model.